AutoResolution sometimes answers with a status code where a message code belongs. When the resampler refuses an output size, or the module itself refuses one (a page one or zero pixels wide, for example), the caller gets a raw status value as the message. Under memory failure it can get SS_LOWMEMORY instead of ERR_LOWMEMORY. Callers should always get a proper message code back, and the underlying status should still reach them through the status output so the reason is not lost.

In Resolve, a failing result that isn't the low-memory case is logged and copied straight into call.msg. The module sometimes hands up a status code, either the resampler's own or its refusal of a size, rather than a message code. So the call returns an SS_ value as its message. The comments treat message codes as ERR_..., -4000 and below, so I can tell a status by its range: negative and above ERR_UNKNOWN. ERR_UNKNOWN itself and anything below it stay messages and pass through unchanged. When a status does arrive, I route it through call.Fail with a matching message. SS_LOWMEMORY maps to ERR_LOWMEMORY, SS_ILLEGALINPUTBUFFER to ERR_ILLEGALINPUTBUFFER, SS_BADSCANMODE to ERR_NOTSUPPORT, and anything else to ERR_ILLEGALDATA. The status goes out beside the message, probably through pStatus, though I should check how Fail writes it.

I could make the module emit message codes itself. But its statuses likely serve other callers, and converting at this boundary keeps the specific status that a plain message would throw away. The header comment needs a sentence describing this.

For tests, the memory test currently accepts either ERR_LOWMEMORY or SS_LOWMEMORY, and it should now insist on ERR_LOWMEMORY. A new test should cover a page 1 pixel wide and 2000 lines long, which the resampler refuses at 0 pixels out, and a page 0 pixels wide, which the module refuses. It should run both in BW and grey. Each should return ERR_ILLEGALDATA with status SS_ILLEGALDATA and leave the output pointer null.